The surface mesh generated for the dam-break scene leaves a gap of about one voxel between the liquid and the walls and floor it rests against. The liquid block sits against the -x wall, the floor and both y walls, but the mesh closes one voxel inside them. Exports therefore show water hovering off the container, and the enclosed volume comes out too small. The mesh should meet the walls and floor it touches, within half a voxel. It should also enclose the block's real volume of 1.5 × 4 × 2.75 m to within a few percent, and the test should enforce both.

For the dam case, the mesher test currently accepts the flaw. It sets lo and hi to the box shrunk by one voxel h, and it lets bounds_min.x and bounds_min.z sit anywhere within h of those shrunk values. So a mesh that stops a full voxel short of the -x wall and the floor passes. It never checks the y walls, even though the block spans the full y extent, and it never checks how much volume the mesh encloses. The mesher probably closes the surface against the outside-of-domain level set one voxel in, and the test was written around that behaviour rather than against it.

I want the test to describe the correct result first, then change the mesher until it passes. I keep lo and hi as the true container box. Every vertex must still lie inside it, within 1e-4. The min x, both y extents and the min z must each come within half a voxel of the walls. The free surfaces at max x of -0.5 and max z of 2.75 keep their one-voxel tolerance, because the fixture sets those and they are not walls. Bounds alone cannot catch a mesh that touches a wall at one vertex and is pulled in everywhere else. So I add a signed volume from the divergence theorem, summing a·(b×c)/6 over the triangles in double precision, and require it to be within 2% of 16.5 m³. This works because the earlier part of the test already shows the mesh is closed and outward-facing. The 2% margin leaves room for marching-style rounding at the edges and the corner.

The mesher itself then needs to stop treating the domain boundary as air one voxel in. Where liquid meets a wall, it should clamp or extrapolate so the surface lands on the wall. I still need to look at how the level set beyond the domain is sampled. The closed-mesh and GLB/OBJ export checks in the same test should keep passing, since faces lying on the wall must still close the mesh.